The update engine's install transaction only learns how to restart the daemon. The product-side hooks it needs after an installation, such as those the new trial and rollback stages probably rely on, are missing. The engine should use the same shared product hooks as other callers.

Right now `UpdateEngine::transactionObserver` builds a bare `InstallTransaction::Observer` and fills in only `restartDaemon`, as a lambda that calls `ProductDaemon(folder).restart()`. `waitingForFolder` is set on top of that. The transaction is growing `OnTrial` and `TrialRollBack` stages. Recovery now goes through `releaseBackup`, which restarts the daemon only when asked. `ProductDaemon` gains a `serviceRunning` check. So the observer probably has to carry more product knowledge than one restart lambda. Keeping a private copy here would drift from whatever the recovery path uses.

I'll build the observer from a shared `productObserver` factory and keep adding `waitingForFolder` and the progress hooks on top. I pass `false` because the restart that follows the installation starts the main program. My reading is that the flag stops the observer from starting it a second time, but I should confirm the parameter's meaning in that helper. The include switches from `ProductDaemon.h` to `ProductObserver.h`. A test should check that an engine-driven install still restarts the daemon exactly once. It should also check that the waiting-for-folder progress signal still arrives.